While a call takes sound in and the capture thread sleeps between calls, the capture ring should receive all of the sound the server sends, not one fragment per call with the rest left behind. This must hold while the capture thread still wakes only rarely.

Today `dispatchReady` runs up to `kMaxPasses` (8) non-blocking `pa_mainloop_iterate` passes and stops early once a pass dispatches nothing. The existing test checks that `vu(0)` stays above 11000 across 70 sleeps of about 14.6 ms, and that the capture thread wakes at most 10 times. A ring fed one fragment per call would also pass that check, so the test cannot show the loss. I think one non-blocking pass is enough. libpulse reads everything pending on the socket, and the same pass sends back what the previous pass left, probably the sound blocks the server needs returned before it sends more. The extra passes therefore probably add system calls without taking in more sound. This still needs confirming against the call path.

Each libpulse call costs a system call for its fork check. So in `followDemand` I ask `m_demand->pauseIfIdle()` first and check the stream state only when the cork state would change. In the test I record `ring().framesWritten()` and a steady-clock time before the loop. After it, the frames written must cover the elapsed time minus 0.1 s at 44100 Hz, and the wake-up count must stay at or under 10.